When I run mirt over a Linux C++ tree with `--add-folder`, headers and sources named like .hpp, .hh, .hxx, .h++, .cc, .cxx, .c++, .ipp, .tpp, .tcc or .inl are not checked. Only the classic cpp/c/cs/h/odl/idl files are. Those common C++ files should be checked like any other C++ file.

The C/C++/C# parser's default extension list is "cpp c cs h odl idl". That list decides which files a folder walk hands to the C++ parser. Anything else in a typical Linux C++ project is never matched, so a misspelling in a string inside foo.hpp or bar.cc goes unreported. The fix I want is to extend the default string kExtensions with hpp hh hxx h++ cc cxx c++ ipp tpp tcc inl. I keep the classic entries first so the existing order stays recognisable, and I add a short comment. I am not adding a separate parser or special-casing names, because the extension list already drives matching. The '+' characters in h++ and c++ need a check to confirm they survive splitting and matching unchanged.

The default string is also written to and read back from the settings file, so the parser identity test, the startup-order test and the settings round-trip tests need their expected string updated. In the round-trip test, the replace length of 20 is tied to the old string. That needs a look, because the new value is longer. For the batch test, I write one file per new extension under src, each containing "Helo" in a string literal. Running with --add-folder src, I expect each one to be reported with exactly "1 error". That pins down that every extension is actually picked up, not just listed.